The main window is slow to start. At construction it builds the about box and the room-search dialog, though most sessions never open either one. It makes the file-path label selectable up front, and the text control that needs is costly to build. It fetches stock icons from the style. Also, every grid resize or model reset refits the column widths of every page, when only the page holding that grid is affected. Start-up should get cheaper and refits should be limited to the affected page. All behaviour the user sees must stay as it is.

Today the MainWindow constructor creates aboutBox_ and roomSearch_ eagerly. It hands the room-search dialog pointer straight to IndataPage::attachCatalogue. The public getters roomSearchDialog() and aboutBox() are const and just return the members. In buildTopPanel, VisaFilNamn gets Qt::TextSelectableByMouse at once, and ExitSpeedButton takes its icon from style()->standardIcon. In connectPages, every StringGrid's modelReset is connected to fitColumns(), which fits all five pages. The Resize branch of eventFilter does the same for any grid. A reset in one grid therefore refits allmannaIndata_, indata_, sammanstallning_, ovriga_ and absorption_ together.

For the dialogs I'll make the getters non-const and have them create the object on first call. Every internal use then goes through the getter: AboutActionClick, and SoekButtonClick in the project file. IndataPage keeps its own reference and uses it in kopierMtrlSpeedButtonClick, so I can't hand it a pointer that doesn't exist yet. I could hand it a MainWindow pointer, but that couples the page to the window. A std::function<RoomSearchDialog *()> that calls back into roomSearchDialog() keeps the page ignorant of its owner. IndataPage's existing "!roomSearch_" guard still works, because an empty function converts to false. Both dialogs stay parented to this, so ownership and destruction don't change.

For the label, I'll defer the text-interaction flags until the mouse first enters. I'll install MainWindow as an event filter on VisaFilNamn. On the first QEvent::Enter, the filter removes itself, sets TextSelectableByMouse and returns false so the label still gets the event. The user has to move the mouse over the label before dragging a selection, so the first visit is early enough. Keyboard selection was never enabled, so nothing is lost there. The check for watched == VisaFilNamn must come before the Resize branch and the KeyPress branch, because qApp also has this filter installed. I'll restructure the Resize test so only StringGrid targets return early and other resizes fall through.

For the icons, I'll use the project's bundled icon helper from ui/Icons.h, with Icon(BundledIcon::Close), instead of asking the style. Then the QStyle include can go. The same replacement applies in OvrigaBerakningarPage and LibraryFolderDialog. OvrigaBerakningarPage also stops building its ReferenceCurveWindow in the constructor. Whatever opens that window probably has to create it on demand now, and that needs a look.

For the grids, I'll add fitColumnsOf(const StringGrid *), which walks the pages in order and uses isAncestorOf to find the page that owns the grid, then fits only that page. The lambda captures g, and since the connection's context is this, the lambda runs only while the window lives. A grid that belongs to none of the pages simply fits nothing. That seems right, because no page fit would have changed it. fitColumns() stays for window resizes. StringGrid will also skip columns that are already at their width and cache text widths, clearing the cache in changeEvent on a font change, so repeated refits become cheap.

Tests should check several things. roomSearchDialog() and aboutBox() return the same non-null instance on repeated calls, and no instance of either exists before the first call. The room-search and copy-material flows from IndataPage still reach the dialog. VisaFilNamn has no interaction flags before an Enter event and TextSelectableByMouse after one, and the filter is gone afterwards. A model reset on a grid in one page leaves the column widths of grids in other pages untouched, while that page's own widths are fitted.